Two places in the app replace files on disk with their own code, and both fall short. The library cache download writes its files to temporary names and renames them into place, but never flushes them to disk first. A crash or power loss can then leave a cache file that is empty or torn. Saving the keyword history resets the file's permissions to 0644, and it replaces a symlinked history file with a plain file. Both should replace their files as durably as the settings writer does, keep the history file's permissions and link, and report failures the same way.

Today `WriteFileAtomic` does the job properly. It creates an exclusive temporary file beside the target, retrying on EEXIST up to 63 times. It sets the mode, writes, closes and renames, then syncs the parent folder. The download thread does none of this. Its `MakeTempFile` calls mkstemp in the cache folder, and `ReplaceFile` calls `std::rename` with no fsync of the file or the folder. `SaveHistory` repeats the mkstemp approach a third time: it forces `fchmod(fd, 0644)`, writes through `fdopen`, and calls `fs::rename`. That rename swaps out whatever sits at the path, including a symlink, and throws away the user's mode.

The history can simply call `WriteFileAtomic`, because all its bytes can be built in memory. I keep the read-only check in front, skip empty entries and end each entry with "\r\n". Whether `WriteFileAtomic` writes through a symlink and keeps the existing mode is decided where it stats `target`. I still need to look at that, since the new history test depends on it. The download cannot use a single byte buffer. It streams the library over HTTP and then builds the disc list from it. So it needs the durable path split in two: create a temporary file, then later commit it over the target.

Inside the atomic-file code I pull out small helpers. `OpenUnique` is the exclusive-create loop. `SetError` formats the filename with `ErrnoText` and returns false. `SyncFile` reopens by path and fsyncs, saving errno before close so close cannot clobber it. `RenameDurably` renames and then calls `SyncFolder`. `WriteFileAtomic` is rebuilt on these helpers, and its behaviour and messages should not change. The public `CreateTempFile` opens with 0600 to match mkstemp, closes the descriptor and returns the name, or an empty string on failure. `CommitFile` is `SyncFile` followed by `RenameDurably`. I reopen by path rather than hand back a descriptor because the caller writes through its own stream. If the commit fails, `tmp` stays in place and the caller removes it. `WriteFileAtomic` still unlinks its own temporary file.

Some edge cases need care. A missing folder makes open fail with something other than EEXIST, so the loop stops at once and the caller gets an empty name. The error for a failed create names the stem's last part, such as "~RD", which fits the download's existing `SetFileErrorText(m_strCacheFolder + "~RD")`. In the download file, `<unistd.h>` is no longer needed, and it needs the atomic-file header instead.

The tests should pin down several things. The temporary name starts with the stem and has mode 0600. Two calls give different names. The target keeps its old contents until the commit, and after the commit it holds the new bytes and the temporary file is gone. A commit onto a non-empty directory fails with an error that mentions that name, and leaves both the temporary file and the directory contents alone. A stem inside a missing folder gives an empty name. For the history, saving through a symlink keeps the link, writes the real file and keeps its 0600 mode.